Two problems with the `send` command over SFTP. First, it is slower than it needs to be. It builds the whole bundle, writes it to disk, then logs in to the host and reads the file back to send it, so the login delay and the bundle build run one after the other. Second, if I press Ctrl-C, the terminal hangs up, or the process gets TERM in the middle of a send, the program just dies and leaves a partial file on the host. I want the login to overlap with building the bundle. I also want an interrupted send to clean up its partial file before exiting, and a second interrupt to end the program at once.

Today `cmdSend` always calls `writeBundle` first. That loads the project, builds the bundle text and saves it with Unix line endings. Only afterwards does it check the transport. For SFTP, `sendBySftp` then opens a `TSftpClient`, connects, authenticates and uploads from the file path, so the file is read back from disk. The progress callback always returns true. Nothing in this path lets the user stop a send cleanly, and a Ctrl-C takes the default action and kills the process wherever it happens to be.

For speed, the SFTP branch of `cmdSend` should stop going through `writeBundle`. Instead, the client is created and connect plus authenticate run on a `std::thread` while the main thread loads the project, builds the bundle as bytes and saves those bytes to `file`. Then the bytes go out from memory through an upload overload that takes a QByteArray. The other side now has that overload, plus `ScriptBundle::BundleBytes` and `PageWriter::SaveBytes`, which I still need to check match what I call. Either side can fail, so I catch each into an `exception_ptr` and always join the thread before rethrowing. Otherwise a thrown bundle error would destroy a joinable thread and terminate. The bundle error goes first, because a broken project is the more useful thing to report. The FTP branch keeps the old order: `writeBundle` runs after the transport check. I'll also factor out `loadProject` so both paths share the existence check and the open. The plain bundle write moves to `Cli::writeBundle`, which the `bundle` command uses too.

For interrupts, the cleanup already exists. Returning false from the progress callback makes the client abort and remove its partial file. So a signal handler only needs to set a `sig_atomic_t` flag, and the callback returns `!interrupted`. If the flag is already set when the handler runs, it restores SIG_DFL and re-raises, so a second interrupt ends the program at once. The catch is that the signal must not land on the sending thread. An EINTR in the middle of libssh's socket wait would likely break the session, and then we could not clean up. The guard installs handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`, and starts a helper thread that just waits on a condition variable. Only after that does it block those signals in the calling thread with `pthread_sigmask`. The helper inherits the mask as it stood when it was created, unblocked, so process-directed signals are delivered to it. The destructor restores the mask first, then wakes and joins the helper, then restores the old actions, keeping everything in reverse order.

I considered blocking in the main thread and using `sigwait` on the helper. But then the helper needs a way to be woken at teardown, and a plain handler plus a flag is simpler. The guard lives in a shared `uploadBySftp` helper so that the file-based `sendBySftp` gets the same behaviour. That helper also prints "Removed …" lines from `removedLeftovers()` for partial files left by earlier sends. The host-key question moves into `hostQuestion` so both senders build it the same way.

There are edge cases. `out` may be null in `sendBySftp`, so every write stays guarded. The login thread writes "Trusting the new host key" to `out` at the same time as the main thread may be saving the file. The main thread doesn't write to `out` during that stretch, so there should be no interleaving. `interrupted` is reset each time a guard is built, so a stale flag from an earlier send can't abort the next one.

Tests should pin these down. Send a large project, a few megabytes, and raise SIGINT mid-transfer; the remote folder should then hold no hidden `.part` file. The final file should be byte-identical to the local bundle. A bundle error should win over a login error. A login error should still surface, and only after the local file has been written.